The RTF reader caps table cells only per table, as rows times grid columns, so a file with many tables can hold far more cells in total. It also has no cap on paragraphs. Documents loaded or pasted together are not checked against a cell bound either. Table cells should be bounded across all tables of a document, counted as the file gives them and as built. Paragraphs should be bounded across all flows. This keeps document size within reach.

Right now `pruefeUmfang` checks the estimated flow height of each header and of the body. `pruefeZuwachs` checks only the combined height when a document is added into a flow. Neither looks at table cells. On the reader side, the only bound is `flushTable`'s per-table product of grid columns and rows against `maxTableCells`. I am making `maxTableCells` a total for all tables, and its refusal needs one message shared by the reader and the document checks. So I add `tooManyTableCells` and `tooManyParagraphs` here next to `tooLong`. The paragraph refusal sets `sizeBound`, because it is a length bound. The cell refusal does not, since the plain text of the same content may still be acceptable.

In `pruefeUmfang` I test `tableCells` for each header flow and for the body before the height estimates, against `MaxTableCells`. In `pruefeZuwachs` each part may pass the bound alone and still exceed it together, so I sum the flow's cells and the added body's cells before the height branch. That sum applies to headers as well as the body. Tests should cover several tables that are each under the limit but over it together, a header table over the bound, an insertion that tips the sum over, and that a cell refusal leaves `sizeBound` unset.